The sources don't follow one consistent layout. Namespace-closing comments sometimes have one space before the `//` and sometimes two. Trailing comments on neighbouring declarations don't line up. Calls are wrapped well short of the line length the project allows. Trivial one-statement functions and switch cases are spread over several lines. Every source and test file should get the single, mechanically enforceable style the rest of the codebase is moving to, so that review diffs show only real changes and nobody argues about whitespace. Behaviour must not change.

This dialog's source already shows the drift. The closing `} // namespace` uses one space. The trailing comments on `kWciecie` and `kSzerokoscNazwy` are padded to a column that no formatter would choose. The `Wciete` switch puts each `return` on its own line. `Button3Click` takes four lines to call `reject()`. The `DodajKrok` call for `krok3_` is wrapped at a narrower limit than the project uses elsewhere. Other files show the same patterns: namespace comments, wrapped `EXPECT_EQ` calls and accessors spread over several lines. So this is a tree-wide formatting pass, not a fix to this file alone.

I want the output of one formatter configuration applied everywhere. Hand-tuning each file would drift again. The rules follow from the target layout:
- two spaces before trailing comments;
- the wider column limit;
- short functions and case labels allowed on a single line;
- when the call doesn't fit, the assignment is broken after `=` so the whole call sits on the continuation line.

Consecutive trailing comments get realigned as a block, which is why the two constants' comments move even though nothing else about those lines changes.

Nothing here touches logic, so the edge cases are about preserving meaning. String literals must stay byte-identical, including the Polish text and escapes. The case fallthrough in `Wciete` must still group the same four labels before `return true`. Argument order must not shift when the formatter rejoins wrapped calls. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences, which is what keeps the style from regressing.